The download tests check the progress bar by reading the pixel widths of the bar's frame and fill widgets, with a one-pixel tolerance. That ties them to one window layout now that the installer window draws through a separate view. They should check the bar's fraction instead.

Two behaviours are also unchecked. When the file line is too narrow for "Downloading <name>, N%...", the file name should be the part that gets shortened. And when a download hangs and is retried, the retry must not wait for a server that never closes the connection.

Today the test for re-requesting only missing or wrong files ends by comparing the fill widget's width with half the frame widget's width, within one pixel. It needs the Shape widget header for that. The window now goes through an installed view, and the other installer tests are moving to a scripted one. So I want to read the bar's fraction from that view and compare it exactly. Per the comment, the bar ends at (step + 1) / TotalSteps, which is 0.5 here, so EXPECT_DOUBLE_EQ fits better than a pixel tolerance. The Shape include can then go.

The rounding test already collects every file text the window shows. With a scripted label I can also check how the text is fitted to a short line. The label probably records the text it shows and the span it shortened. The span cut out of the shown text should be exactly "p.dat", so the name is what gets shortened, not the percentage or the "Downloading" prefix. How short the scripted line is, and whether it really forces shortening for this text, still needs a look in the test support.

The hanging-download test has a gap. The peer for the length-less file sends two bytes and then waits for the client to close. As soon as the client gives up, the server closes too. That hides whether the retry waits for the close handshake. A real server that stays silent would leave the client stuck in a closing state, and the retry would wait there.

To catch that, the hanging connection should ignore the client's close until the test releases it. So the peer waits for an explicit release instead of for the client's close. Once the clock has moved past StallRule::StallMs, I replace the FileTextShown hook. It still appends to Texts, so the later RetryTexts comparison keeps working. On the first "Downloading" text seen after a failure is recorded, it saves the Winsock1 state and releases the peer. The stateAtRetry < 0 guard keeps this to one time. Releasing inside the hook matters. Otherwise the peer thread would never finish, and the test would hang at teardown instead of failing cleanly.

The test should then pin down four things. The download succeeds. The state saved at the retry is not SocketState::Closing. The failure texts still equal one retry's worth. The file ends as "abcd". The sibling install-flow and window tests need the same switch from widgets to the scripted view: button enabled state, the bar fraction, showing the window and clicking Cancel. The tests that drove real Qt close and key events go away with the widgets.